The software sprite canvas costs far more per frame than the sprites drawn on it. Each frame it wipes whole bands of rows and then blends those whole bands onto the back buffer, even when only a few small sprites were drawn and nearly every pixel is transparent. Clearing and compositing should cost in proportion to the area actually drawn. The final image must not change, and drawing should be at least as fast as now. This matters because the canvas runs every frame, and the wasted full-width work adds up on large windows.

Today `CPixelCanvas::ClearRows` fills every pixel of the rows [firstRow, lastRow) with zero. `Rows` hands back those rows as an image, and the caller then blends all of them onto its target. The canvas never records where it drew. Both the clear and the blend therefore touch full rows that are mostly transparent. The per-pixel math (`BlendOver`, `ScalePixel`, the private `BlendRow`) is also scalar and is declared only in this header.

I will have the canvas remember what it draws. Each draw that lands inside the canvas records its clipped rectangle in `drawn_`, as `CopyImage` will with its non-empty clip. `ClearDrawn` then zeroes only those rectangles and empties the list. For output, `BlendDrawnRows` blends only the box around the drawn rectangles that falls inside the requested band, straight onto the target canvas. That replaces returning an image of full rows. I keep a list for clearing rather than one bounding box, because scattered sprites would otherwise still clear a large span. For the blend, one box per call is enough. Overlapping rectangles just get cleared twice, which is harmless. `Reset` reassigns the pixels, so it must also empty the list. Empty clips are not recorded.

The blend math moves to a shared header with row, rectangle and sampled variants. That way the Qt canvas can use the same routines, and the row loop can use SSE2 or AVX2. A `DrawSprites` override with a clip lets a frame of sprites go through one call. `DrawImage` should use the image's logical size now that buffers carry a scale. Callers of `ClearRows` and `Rows`, and any file that got `BlendOver` from this header, need updating. Those callers need a look.

Tests should pin down four things. After several draws and `ClearDrawn`, every pixel is zero. `BlendDrawnRows` gives the same target as blending the full rows would, including when sprites straddle the band edges or when nothing was drawn. The vector blend matches the stated rounding formula exactly, for alpha 0, 255 and values in between, at row lengths that are not multiples of four or eight.